The solver's settings are one flat bag mixing the solve parameters (sparsity weight, step, tolerance, iteration cap, cancel flag) with progress-reporting details (verbosity, callback, image size, caller's int and double). Every caller fills it with an eleven-value positional brace list that is easy to misorder silently, and the tiled solver must clear four reporting fields one by one. Reporting should be its own group, reset as a unit, with every caller setting fields by name.

Right now this test helper builds solver settings positionally. `verboseDefaults` returns `{0.0, -1.0, -1.0, -1, nullptr, true, callback, kWidth, kHeight, kCbInt, kCbDouble}`, and `run` repeats an almost identical list with the `Settings` values spliced in. Once reporting fields move into a nested group, these lists no longer compile. Even if they did, an int, float or double swap would compile without complaint. So I will name each field in both places. `run` will start from `verboseDefaults(record)` so the size and the caller's int and double are written once. It then overrides lambda, alpha, tol, maxIter, cancel and verbosity from `s`.

In `verboseDefaults` I only set lambda, alpha and the reporting fields. That keeps tol and maxIter at -1 and cancel at null only if the struct's default member initializers are exactly those values, and I still need to check that. The library wrapper `solverSettings` and the other tests need the same conversion, and every export call has to follow its reordered parameters. A test should confirm that `record` still receives kWidth, kHeight, kCbInt and kCbDouble, and that the verbose flag from `Settings` is honoured.